The settings form attaches hints to widgets in several places: controls, groups, the Selected Till box, the Test Print button and the printer lists. Each place sets the tooltip and the status tip by hand. Hints should be applied one consistent way, so that a widget can never get one tip without the other.

Today CreateSettingWidget sets both setToolTip and setStatusTip from control.hint. TfrmSettings repeats the same pair for group hints in AddChildGroups, for grpSelectedTill, for btnTestPrint, for the keyHint lambda over the printer lists, and for lstPrntAll. Each copy is two lines that must stay in step. Any future change to how hints are shown, and any new widget, has to get both right.

I'll add a small SetSettingHint(widget, hint) next to CreateSettingWidget and declare it in the shared header, with a comment saying the hint shows over the widget and in the status bar while it has focus. Every call site then uses it. The null checks on control.hint and groupRow.hint stay with the callers, so a missing hint still leaves the tips unset. I'm not folding this into CreateSettingWidget, because groups and the hand-built widgets don't go through that function. A test should check that, after the call, the tooltip and status tip are both equal to the given text.